When a file that is not a collection is read, the model layer pops the "Invalid format" notice through a global hook the window sets. A command-line tool gets no report at all. Each caller should learn the outcome and report it its own way.

Today `LoadTreeFromStream` calls a global `InvalidFormatHandler`, stored as a `std::function`, when the magic is missing, and leaves the collection empty. The window installs the box through that hook. Any other reader either shows nothing or depends on hidden global state. `OpenCurrentFile` also checks `HasCollectionMagic` separately to decide `m_loadIncomplete`, which means it opens the file a second time. I'd rather have the loaders return an enum of two cases, collection or not, and drop the handler and its setter. Keeping the hook and adding a return value would leave two paths for the same fact.

With the hook gone, every window caller has to show the box itself, or the notice silently disappears. That includes the probe load in `reloadKeepingPlace`, which previously triggered the handler too. There I check the result and call the form's shared `showInvalidFormat`. Exceptions still end the reload early. `OpenCurrentFile` takes the result straight from `TreeView->LoadFromFile`. Tests should pin that a magicless stream returns the not-a-collection result with an empty collection, that a valid file returns the collection result, and that damaged content still throws `EReadError`.